Backing up a figure silently packs every file the figure reads, even ones outside its folder, including files that cannot travel under a plain name. Unpacking starts in the documents folder, which may be the home folder, and never checks with the user before touching files already there. Packing and unpacking should ask first and start beside the package, so nobody ships or clobbers files by accident.

Today mmBackUpClick hands BackUpFiles(m) straight to WriteBackUpPackage. Whatever the figure references goes into the package without the user seeing it: data in some other folder, or a file whose name a package entry cannot carry. I want a step between collecting and writing that takes the questions_ object. It should leave out and report files with unusable names. It should ask before including files outside the figure's folder, resolving links first so a link in the folder that points elsewhere counts as outside. Keeping BackUpFiles as the plain collector and adding the confirmation as a separate call lets tests check each part on its own. If the figure's folder cannot be resolved, everything but the figure itself should count as outside.

On the extract side, ExtractBackUp opens the folder dialog at m_->MyDocDir. I'll start it in the package's own folder instead, using std::filesystem::absolute with an error_code. If that fails, the parent path is probably empty and the dialog falls back to its default. ExtractBackUpPackage needs the questions too, probably to ask before replacing files already in the chosen folder. When the user says no, it should report a declined result, and ExtractBackUp must return nothing without showing an error box. The fuzzer and the tests need the extra argument, using a scripted responder that answers No by default. Tests should pin down three things: outside files are dropped on No, badly named files are left out with a warning, and a declined extraction writes nothing.